Our DRM test suite has no check for what happens to handle and framebuffer numbers after they are freed. The kernel reuses the lowest free GEM handle and mode object id, so a stale handle or framebuffer id ends up pointing at whatever took that number next. A test should record this reuse behaviour so later code does not assume freed ids stay dead.

The Buffers fixture already covers the other lifetimes. Destroying a dumb buffer ends the handle but not an existing mapping, and an mmap at an offset no buffer owns fails. Nothing yet covers what comes back after a free. The point worth pinning down is that numbers get handed out again: a fresh createDumb should return the handle just destroyed, and a fresh addFb should return the framebuffer id just removed with drmModeRmFB. That is the hazard for anyone holding on to a stale value.

I create two buffers and a framebuffer on each, then free the first buffer with DRM_IOCTL_MODE_DESTROY_DUMB and its framebuffer. Keeping the second pair alive means the freed numbers are holes below live ones rather than just the top of the range. That makes "lowest free" a real claim. A third buffer should then reuse the first handle, and a framebuffer on it should reuse firstFb. I also add a second framebuffer over the live second buffer and expect an id greater than secondFb. This shows the allocator does not reuse ids of objects still alive. I write the comment around the stale-reference consequence.